Several lines in the sparse Cholesky source run past the column limit the rest of the project keeps. These include the loop that fills `place` from `perm_`, the lambda that looks up two permuted positions, the counting loop over the rows of `a`, and the extended-precision sum of diagonal logs. The formatter would rewrap them, so running it leaves an unrelated diff in this file. The task is to bring the file into line with the formatter's output without changing behaviour.

In the constructor, the code builds the inverse permutation with a one-line loop over `perm_`. The `lower_of` lambda declares `pr` and `pc` on one long line, and the count into `start` sits on the same line as its loop header. In `log_determinant_extended`, the summation loop over `value_[start_[j]]` is also one long statement. Each of these is too wide for the column limit that neighbouring code (and, it seems, other files reformatted alongside) wraps to. So the formatter rewrites them, and every later edit to this file would carry that noise.

I'll wrap them the way the formatter does. The loop bodies move to their own indented lines without adding braces. The second declarator, `pc`, continues under the first, aligned after the type. I won't add braces or split the lambda into two statements: that would be a hand-made style choice the formatter doesn't produce, and the next format run would reshape or fight it. The logic stays byte-for-byte the same. That means the same casts to `std::size_t`, the same `std::pair{max, min}` return, and the same `long double` accumulation that the comment justifies by rounding over many equal terms.

No test needs to change. The existing Cholesky and log-determinant tests should pass unchanged, since only whitespace moves. The useful check is that the formatter, run over this file afterwards, reports nothing left to change.